Loading the herd file misbehaves when the device does not hand back each 512-byte record in a single read. A device that delivers its bytes in smaller pieces is reported as a read error, the partial bytes are dropped, and the records after that point fall out of step. The file is also read one record at a time, which is slow for large herds. Loading should treat piecemeal delivery as normal and read every whole record. It should report a real failure, whether a failing disk or a record cut short at the end, exactly once, and keep everything read whole up to that point.

Today HerdeLesen runs a loop that asks the device for one record's worth of bytes into a TSauRec::Bytes buffer. A read of zero ends the loop. Any other count that is not the full buffer size bumps r.lesefehler, sends kLesefehler, and then either stops, if the read failed without the position moving or the device is at its end, or simply continues. The trouble is that QIODevice::read may legitimately return fewer bytes than asked for. A device that serves data in pieces therefore gets a read error for every piece. Those bytes are thrown away, and the next read starts in the middle of a record, so every later record is misread. On top of that, one read call per record is slow for a big file.

I want a small reader, kept local to this file in an anonymous namespace and called Satzleser. It fills a buffer of 128 records from the device and hands out pointers to whole 512-byte records. When fewer than a record's worth remain, it moves the leftover bytes to the front and reads again. It keeps asking until the buffer is full or a read returns zero or less, so short reads are just stitched together. Only when reading stops does it decide whether that was an error: a negative return means a failing device, and bytes left over that are not a multiple of 512 mean a record cut short by the end of the file. After that it hands out only the whole records already in the buffer and remembers the failure once. HerdeLesen then checks fehler() after the loop and counts one lesefehler with one message. Both cases of the old code that broke out at once already produced a single message. Piecemeal delivery is the case that changes.

I could have kept the loop and just retried short reads until one record was complete. That fixes correctness but keeps one small read per record. Reading large blocks fixes both at once, and the record-level logic stays untouched: it only sees a pointer to 512 bytes instead of the old buffer. Sow records are copied with std::copy_n over TSauRec::Size bytes, and litter records over TWurfRec::Size bytes into a default-constructed entry in wuerfe. The boar name offsets now index into the record pointer.

While I'm here, for a non-sequential device I reserve room in r.herde for as many sows as the remaining bytes hold records, computed from dev.size() minus dev.pos(). This way the list does not regrow during a large load. A huge reported size could make the reserve throw std::bad_alloc. I catch that and let the list grow normally, since reserving is only an optimisation. Sequential devices skip the reserve because their size means nothing.

For edge cases: a device that fails on its very first read yields no records and one error. A failure partway through a block still returns the whole records already buffered before reporting. A trailing fragment shorter than a record is an error, but an exact multiple of 512 at end of file is not. A zero-byte read with nothing buffered ends cleanly.

The test needs a device that can split its data into pieces of a chosen size and start failing at a chosen byte. Pieces of 100 bytes and of a single byte must read every record with no error. Failing at the start, after three records, inside the fourth record, and after 200 records (more than one block) must keep exactly the whole records before the failure and report exactly one error.